When a batch command runs with --shard, its progress messages are misleading. The line printed after the first solve says "now N runs" with N being the total number of runs across all shards, while the shard itself does only its share. The per-run progress lines count the shard's runs but never say so, so "3/13 runs done" reads as though the whole job has 13 runs. Someone watching several shards on different machines should be able to tell from stderr which shard they are looking at and how much of that shard is left. Unsharded output should not change.

Today `run_batch` filters the runs 1..`call.runs` through `call.shard.has(run)` into `mine` and hands `mine.size()` to `Progress` as the total. `Progress::done` then prints either "\r%d/%d runs done, …" on a terminal or "run %d/%d done, %.1f s" otherwise. Those numbers are correct for the shard, but nothing in the text tells the reader that they are shard-local. `FirstSolve::done` is worse: it prints `call_.runs`, which is the full run count, so for a sharded call it overstates the work ahead and disagrees with the progress lines that follow.

I plan to fix both places by attaching one short phrase to the count, " of shard I/S", and leaving it empty when `shard.active()` is false. A small helper in an anonymous namespace, `shard_words`, builds that phrase from `shard.index` and `shard.count` so both messages word it the same way. `Progress` receives it as a new constructor argument stored in `of_`. In the header, the argument defaults to "" so any other construction of `Progress` keeps compiling and prints as before. I prefer passing a ready-made string over passing the `Shard` itself, because `Progress` is a generic counter and does not need to know about sharding.

In `FirstSolve::done` I also need the shard's own run count. `FirstSolve` only holds the `BatchCall`, so I count runs 1..`call_.runs` for which `call_.shard.has(run)` holds. That is the same predicate `run_batch` uses to build `mine`, so the two numbers agree. Sharing the `mine` vector would need new plumbing between the two objects, and a loop over the run count is cheap. For an inactive shard, `has` presumably accepts every run, so the count equals `call_.runs` and the line reads as it does now. That still needs a quick check in `Shard`.

The lines grow, so I raise the `FirstSolve` buffer from 160 to 200 bytes, since it also carries the command name. The `Progress` buffer stays at 160. The added phrase is short for any realistic shard index and count, and snprintf truncates rather than overflowing in any case. The terminal form keeps its trailing spaces, which blank out leftovers of longer earlier lines, and the phrase sits before "done" in both the terminal and non-terminal forms. The quiet path is untouched: `Progress` still writes into the silent stream, and `FirstSolve` returns early.

Tests should capture stderr for a sharded call, say shard 2 of 3, and check that the first-solve line reads "now K runs of shard 2/3" with K equal to the number of runs that shard owns, not `--runs`. They should also check that the non-terminal progress lines read "run k/K of shard 2/3 done". A matching unsharded call should produce exactly the old text, which shows that the empty phrase leaves nothing behind.